The "import extra-accounting codes" form is missing its heading. Tools that work from the form's controls, such as the text rendering of a form, list only the file name, the Browse button and the processing status. They never show the "IMPORTAZIONE CODICI EXTRACONTABILI" title that the real form displays, so the described form doesn't match what users see.

Right now `Kvz_CImpCodExtracontView::BuildDataControlLinks` registers only three controls: the file-name `CStrEdit` bound to `m_FileCodici`, the "&Sfoglia" button, and the status `CStrStatic` bound to `m_StatoElab`. A heading holds no data, so the only way to register it today would be a `CStrStatic` plus a dummy string in the document just to carry the caption. That is awkward and misleading. The form framework is gaining a data-less fixed-text control that shows its own name and is found by its text, and I'll use it here the same way the other heading-less views are being fixed.

The caption needs its own control ID, `IDC_IMP_COD_CAPTION`. It probably belongs in this file's control enum, and it must not collide with the other IDs. Because the control is located by its text, the string has to match the form's heading exactly. A test should check three things:
- the rendered form shows the caption as a line of its own, ahead of the field rows;
- attaching the caption needs no data member;
- the existing three controls are unaffected.